Page records keep every list row as its own vector of strings plus a group field, which costs an allocation per cell and adds up on large listings. Rows should be stored compactly, with the cell text and row group read back exactly as before.

Today ReadList walks the list view row by row. For each column it fetches the text with LVM_GETITEMTEXTW into a 4096-wide buffer and converts it to UTF-8. It fills a TPageRecord::TRow's Cells and sets Group from shadow.RowGroups, or 0 when the index runs past that vector. Then it pushes the row into r.Rows. Now that the record's rows live in a packed table, there is no per-row struct to fill. Rows must go in through the table's Append with the cell list and group.

The column count is only known at run time: it is at least 1, via std::max over r.Columns.size(). So the initializer_list form does not fit. I collect the cells into a local std::vector<std::string> and use the vector overload. The group fallback to 0 stays as it is. A test should read a populated list back and check the row count, every cell, and each group, including rows beyond shadow.RowGroups, which must get group 0.